The stopping tests leave two things unchecked. First, nothing shows that a `ResidualRounding` built from a temporary `NumberFormat` still decides correctly once that temporary is gone. Short separators can hide a dangling reference, because their text sits inline in the string. Second, the double-root test at 1 only checks that the final residual is small. Its comment claims the solver stops at the first iterate whose rounded residual passes, and that the iterate before it fails, but the test never checks either. Both claims should be tested directly against a plain Newton iteration.

Today `PlainNewton` in the test file runs the bare iteration from `kSolveStartPoint`. Each pass prints the residual with "%.8Lf", reads it back with `strtold`, and stops when the value lies within ±0.0000001. It returns only the final B and the pass count. `DoubleRootAtOneIsApproachedFromAbove` does not use it. That test checks that B is just above 1, that more than five passes were needed, and that the unrounded residual is at most 1.05e-7. The last bound is loose and says nothing about the iterate before B, so the comment above it is stronger than the test. A solver that overshot by one pass, or stopped one pass early near the tolerance edge, could still pass.

To pin this down, I move the rounding into a small helper so the test and the reference compute the rounded residual the same way. `Reference` also gains the iterate before B. The double-root test can then require the same pass count and exactly the same B as the plain iteration. It can also require that the rounded residual at B passes, that it fails at the previous iterate, and that the previous iterate lies above B. That last check makes "from above" a real assertion. I compare with exact equality on B on purpose: both paths should perform the same long double operations. If they don't, I want the test to say so rather than hide the difference behind a tolerance.

For the lifetime question, the concern is that `ResidualRounding` may keep views or references into the `NumberFormat` it is given. I still need to look at how it stores the separators. A test with short separators would not catch a dangling view, because small-string storage lives inside the object and often keeps its bytes after destruction. So I build separators long enough to go to the heap: ten and twelve '\x7f' characters plus a suffix. I pass a temporary `NumberFormat` built from them. Then I allocate a vector of eight strings of similar length filled with '5' to reuse the freed memory. If the rounding kept pointers, its separators would now read as digits and the decisions would change.

The expected outcomes come from the text round trip through `WithinToleranceByText`. 0.00000005 passes, -0.5 fails, and 1234.5 throws `EConvertError`, because a number with a thousands group does not read back under these separators. That last case matters: it only throws if the group separator is still the one that was given. It therefore checks that the group separator was copied too, not just the decimal one. This needs `<string>` and `<vector>` included in the test file.

If the class does hold references now, it has to own copies of both separators instead. Storing strings costs little against the parse it already does. Other code that builds a rounding from a format, including the batch and calculation paths changing alongside, probably needs a look to confirm nothing else relies on a borrowed format.